Closing a document does not free every concrete selection object that belonged to its selection. The text, layout and table selection objects can stay alive after the document is gone. Two things seem to cause this. Code that looks at the active or a specific concrete selection loses a reference along the way. Emptying the selection during teardown can also create concrete selections that were never used. After a document closes, nothing of its selection should remain, and closing should not create any new objects. This needs to hold for the overset search in particular.

In the frame search tests, the helper that reports the selected text range takes the result of `QueryActiveConcreteSelection()` and passes it directly into an `InterfacePtr<ITextTarget>` built with `UseDefaultIID()`. The overset test does the same with `ILayoutTarget`. `SelectNextOverset` in the model code does it with `QueryConcreteSelection(kTextSelectionBoss)`. A query hands back a reference the caller owns. The converting constructor probably takes its own reference through the interface query, so the one from the query is never released, and the concrete selection outlives its document. The selection manager's `Empty` and `Broadcast` have a related problem. They call `QueryConcreteSelection`, which can make a concrete selection that was never used. `Empty` also runs when the document goes away, so a selection made at that point would outlive the document.

The fix for the reference leak is to hold the raw query result in its own `InterfacePtr<IPMUnknown>` and then get the target interface from that pointer. That way both references are released. In the test fixture I want one small template, `Active<T>()`, that does this for whichever target is needed. Then `Selected()` and the overset assertion use it, so the pattern does not get copied again. In the selection manager, I make `Empty` and `Broadcast` look only at concrete selections that already exist, through a lookup into `fConcrete` that takes no reference and returns null for one never made. I could instead release the query result by hand, but that still lets emptying create objects during teardown. The rule I want is that teardown creates nothing.

Some edge cases need care. A selection that is never used should create no concrete objects when its document closes. A selection that moves from text to cells and then to nothing should free everything it made. When the lookup is given a class outside the three concrete classes, it should give null rather than read past the array. `Broadcast` should keep listening only when the kind is text, and it must now cope with a text selection that was never made.

The model's `SelectNextOverset` needs the same two-step hold. Other callers that wrap a query result directly in a typed pointer probably leak the same way and still need a look.

The tests should use a count of concrete selections that tracks how many were made and how many are still alive. In the overset test, I record the alive count at the start. I then run the searches, close the document through the application, and set `fDB` to null so the fixture does not touch it again. After that, the alive count should be back where it started. In the selection tests, I go through the cases never used, text only, and text then cells then deselect. For each, I close the document after dropping every reference. I then check two things: that closing made no new concrete selections, and that the alive count returns to its earlier value.